In the call log window of the modem wait dialog, the number, date, time, checked and phone columns keep their fixed design widths in every language. When a translated heading or a call's text is wider than its column (Italian, French, German or Spanish, for instance), it gets cut off. Those columns should show their headings and contents in full in every language when the window opens. The window should keep its width, and every column should still fit in view without horizontal scrolling.

Today frmMdmWait sizes the grid from kColumns, a table of twip widths converted to pixels. The narrow columns (0, 1, 2, 5, 6) were sized for English. Nothing adjusts them after LoadCallLog fills the rows through showRows, so longer translated headings and texts get truncated. On the unreadable-file path, LoadCallLog beeps and returns without touching the columns.

I plan to add a private fitNarrowColumns. For each narrow column it calls resizeColumnToContents and keeps the larger of the fitted width and the design width, so a column never shrinks below its design. The extra width these columns gain comes off the cause column (4). That keeps the overall grid width close to the design, so everything still fits in the viewport. I would rather not just resize every column to its contents, because that would let the wide identification and cause columns sprawl and force horizontal scrolling. The cause column must not collapse to nothing, so I floor it at the header's sectionSizeHint. In an extreme language that floor could push past the design total. I call the new function in showRows after the rows are painted, before the current cell is set, and also on the unreadable branch, so the headings fit even when there are no rows.

The test should write one call line. Then, for ENG, ITA, FRA, DEU and ESP, it opens the window and checks two things. First, each narrow column is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. Second, the sum of all column widths does not exceed the viewport width. The test file needs the QHeaderView include, and it should restore ENG afterwards.